The full-disk test checks that every writer either finishes completely or reports the full disk while keeping earlier records. Two writers are missing from it: importing a satellite's export disk from drive A:, and removing a bettor in the viewer (Fix Files). Also, the case that writes one roster file alone is wrongly labelled as Fix Files; it belongs to drive transfers. Both writers should be covered, with a realistic satellite disk for the import. A pair whose update legitimately drops or replaces records should not be reported as having lost data.

The table of writers in `FullDiskWritersTest` lists each writer with a name, a write action, an optional done message, the file pairs it touches and an optional arrange step. When the disk runs out, the test checks that the done message was not shown. For every pair, it then checks that the records present before the run still exist across the main file and its backup. The helper `fieldBytes` can only build a full field: every post from 1 to `PostCount` gets a number and a name.

I want to add the floppy import. For it to do real work, the local fields need posts that are still empty, and the disk in `floppy::Drive` needs to name those horses. So `fieldBytes` gets a `named` count that defaults to `PostCount`. Posts beyond it get an empty program number and an empty name. Every existing caller keeps its current bytes. The arrange step writes local fields and backups with 14 named posts for every race. It puts full fields, a bets file per race, and a bettors file on the drive. The bettors file is `roster(30)` plus ten SATELLITE entries numbered 31 to 40. The comment calls these 29 of our bettors plus ten of its own; that depends on what `roster` produces, which I should confirm. Race 1 gets 100 bets and every other race gets race + 2, so at least one file is large enough to hit the limit. The pairs are the horses and bets pairs of every race plus `RosterPair`. The done text is `importmsg::CompleteTitle` and `importmsg::Complete`, joined like the other cases.

The Fix Files case uses `RemoveSelectedBettor` on the bettors list from `DisplayBettorFile(ViewerFile::Bettors)`, removing entry 11. A Failed outcome carries the list status, and I throw its failure so the harness sees it the way it sees any thrown disk error. Anything else must be Done. That needs the bettors list and viewer list headers. The old "roster file alone (Fix Files)" entry is renamed to say it is one roster file written by drive transfers.

Both new writers break the existing pair check for honest reasons. Removing bettor 11 means a finished roster pair no longer holds that record. Import turns the empty post records into named ones, so the old empty-post lines disappear even when the write succeeded. If the disk fills up on a later pair, the earlier, finished pairs would still be flagged as losing records. The check needs to recognise a finished pair. I considered listing per-writer exceptions, but comparing against the roomy run is more general and already available. If both twins match their contents in `after`, the pair is done and I skip it. Otherwise the old superset check still applies.

There is one edge case. A pair where only one twin matches the roomy result is not skipped, so a half-written pair is still held to the rule of keeping its records. A writer that makes no changes to a pair also matches `after`, and skipping it is harmless. The `.done` expectation is untouched, so import must still not claim completion when it did not finish.

The test should show the following for each fill point. Import either shows the completion message with every pair matching the roomy run, or it reports the full disk and every unfinished horses, bets and roster pair keeps its earlier records. The same applies to the bettor removal.